Operator panels show settings only when a test hands the host a callback source of labelled integer sliders. Without that source, every panel says the operator has no settings. The host's own operators, such as transitions, should show their real settings in their panels, each with a gadget that fits its kind, and changes should be written back into the operator's preferences block.

Right now the header declares OperatorSetting, which has a label, a minimum, a maximum, a value and a u16 format string. It also declares OperatorSettingsSource, which pairs a read std::function and a write std::function over HxOperator*, plus setOperatorSettingsSource. HostState keeps that source in operatorSettings. Without a source, mainBuildOpGui has nothing to show. The only caller I know of is a test that casts a local struct to HxOperator*. That model only has integer sliders, and it does not tie panels to the operator's own data. The host already knows its transition types, and their settings probably sit in each type's description. So the panel should build itself from that and read and write the prefs block through opGetPrefs and opSetPrefs, not through an injected callback.

I'll remove the struct, the source and the setter. I'll also drop the HostState member and the functional include and HxOperator forward declaration that only they used. mainBuildOpGui still needs a look, so that it builds its gadgets from the transition type. The test should load transition/clock and change "softness" in the block with setSettingValue. It should then check that the panel's gadgets match each setting's kind and that edits come back in the block.